Three things go wrong with saving today. When browser_state.json, the history or the downloads list cannot be written (a full disk, a read-only data folder, the state file replaced by a folder), nothing tells the user: only standard output mentions it, and the tabs and history are gone at the next start. The browser should report such failures once, say which data is at risk and why, and report again if saves fail anew after working. Titles and icons that pages report into their visits stay in memory only until some later save, so a crash loses them; they should be written soon after they arrive. And a tab whose first address turns out to be a download leaves a history visit for a page that never existed; that visit should go.

Right now a failed write is probably only printed by the storage layer, and the browser state has no way to tell the interface about it. The folder appears to hold a per-file failure reason and to signal a failed write; I still need to confirm what it exposes. I will turn that into a `saveFailures()` list keyed by the data the user would lose (tabs, history, downloads), sorted in that order, and ignore other files such as canvases. For notification I will not emit straight from the write-failure callback: one operation can fail both the state and the history file. Instead the callback sets a flag, and `finishChanges` emits `saveFailed` once at the end of the operation. The signal is meant to fire when a file's saves start to fail, not on every retry. A state file that can be neither read nor kept aside is never written over, so it should show up in the list from start-up without being announced again with each change. The interface has to read the list at start for that case.

For visit reports, `updateTabTitle` and `updateTabFavicon` only mark history as changed when `followTitle` or `followFavicon` report a change, so the data waits for the next save of the state or the history. Writing on every report would be wasteful, because pages can retitle themselves many times a second. A timer that restarts on each report could put the write off forever. So I will use a delayed task that starts on the first unwritten report, is not restarted while it is pending, and after two seconds saves the history only if the log still has unsaved changes, since an earlier save may already have written them. The task must be cancelled in the destructor next to the download flush. The comment on `recordNavigation` needs updating to match.

For downloads, `closeTabOpenedForDownload` already detects a tab with no current back-forward item. There I will ask the state to drop the tab's newest visit before the pinned check, because even a kept tab showed no page. The history log needs a way to remove the tab's visit and stop following it. Then I mark history as changed and save it.

The test should use a file size limit to make both writes fail in one operation. It should check that this gives a single report with tabs and history listed, that the reason names the file, and that the next change clears the list. A later failure of the history alone should report again. A folder in place of the state file should be listed with its reason, give no report on changes, and stay a folder.